When two workstations move the same template class at the same moment, each to a different parent, both can be told the move worked. Only one of them really moves it. The other workstation ends up with a move record, and an undo entry, for a change it never made. A move that finds its class already moved or changed by someone else should fail with the usual "changed by another user, refresh and retry" message. That way each class is moved exactly once, and the losing workstation is told so.

Today `renameCodes` first marks every row of the subtree under `scope` in each code table. It then renames the marked codes according to the precomputed `changes`. Last, it fails only if marked rows are left over that the changes did not name. That last check catches a subtree that gained codes. It says nothing when the subtree has shrunk or vanished. Suppose another workstation has already moved the class. The marking update matches nothing, the batch rename touches nothing and nothing is left over. `moveClassTo` then commits and returns a `CatalogueMove` as if it had succeeded. The codes in `classChanges` were read before the update, so they are stale by then.

The reliable moment to notice this is the marking update itself. Its affected-row count comes from the same statement that takes the row locks. On PostgreSQL, the loser's update probably waits for the winner and then re-checks the subtree condition, so it sees zero rows. A separate existence check before the update would race in the same way the current code does. So I give `renameCodes` the number of classes it expects. I compare that number with `numRowsAffected()` of the marking update on `ZQ_DocInfoMaster` only, because the caller knows the class count but not how many template rows there are. The leftover check still covers the templates. Both failures throw the same error. `moveClassTo` passes `classChanges.size()`. `undoMove` passes `back.size()`, since every reversed change is one class. The existing catch in `undoMove` still turns the failure into its own message.

The test needs a shared PostgreSQL catalogue, so it skips otherwise. Two threads, each with its own connection, wait on a latch and then race to move the same ten classes, one to 0050 and one to 0060. Between them they should count exactly ten successes. The class count must be unchanged. Exactly ten template rows should carry a 12-character code, meaning each template was moved once and never nested twice.